The tool benchmark in runTools times each command over several runs, but a run can be slowed by disk writes that an earlier command or run left pending, and its output file may still exist. Timings should measure each command on its own.

At present runTools loops over the commands and calls runTool up to three times per command, once for whole-file ones like export and import. It keeps the minimum time and the maximum megabytes. Nothing between runs clears the state the previous run left. A command's output file from an earlier run is still there, so the next run may overwrite in place instead of creating a fresh file. Dirty pages from earlier writes can also still be flushing while the timed command runs, and that cost gets charged to whichever command happens to be running.

Before every run I will look for "-o" in the command and remove the file named by the argument after it, then call sync() from unistd.h so pending writes reach the disk before timing starts. The lookup reads command.at(out + 1) with no bounds check, so a trailing "-o" with nothing after it would be a problem. I should confirm that the commands built here always give "-o" a value. A test should check that the output file is gone at the start of every run, including the single run of a whole-file command.